The deptScope test inserts department rows for operator 2, plus a right row, that the shared test fixture database now seeds itself. The test should build on that shared seed and add only the department with an embedded quote, which is what it exists to check.

Right now the deptScope test inserts three Sys_OperatorDept rows for operator 2 ('0201', '02' and 'x''y') and one Sys_OperatorRight row. It then expects the scope "('02','0201','x''y')". The fixture database is probably being widened so the host-backed tests have a realistic operator with departments and rights. If so, operator 2 already has '02' and '0201', and a right row. Inserting them again would probably either violate a key on those tables and make execute fail, or produce duplicate departments in the scope. I'd like to confirm the seed and the table keys before settling on this.

My fix is to insert only the 'x''y' row and keep the expected string as it is. That row is the one that exercises the escaping of quotes. I prefer this over deleting the seeded rows first, because the test then checks deptScope against the same data the other tests use. The assertion should still check the sorted, quoted list. It should also keep the cases for operator 7, which has no departments and gets "('')", and for an operator without departments.